The foodstuff form's source does not follow the project's formatting conventions, and neighbouring sources (the plan editor, document tests, catalog tests) are being brought into line at the same time. Some lines in this file run past the column limit, and others are wrapped short when they would fit on one line. Trailing comments use a single space before the slashes instead of two, and a few continuation lines are misaligned by a column. The file should come out exactly as the formatter would produce it, so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

The form file is mostly formatted already, but it drifts in small ways. The closing comment of the anonymous namespace and two trailing comments, "unchanged when not a date" and "nothing was taken", have one space before the slashes. The configured style apparently wants two. A few statements run past the column limit. One is the validator setup on m_quantityBox with its QRegularExpressionValidator, and another is the header-label list for m_purchaseList. Others are wrapped early even though they fit within the limit. These are the ChangePurchase call in OnEditPurchase, the guard condition in OnUse, and the last two static_casts in the event-filter loop. From the joined lines, the limit appears to be around 120 columns, so I will treat that as the target.

There are also two alignment slips, one off by one column and the other off by two. The m_aisle->m_id argument to addItem in ShowFoodstuff sits one column too far right. The final ": -1" branch of the chained ternary in ShowPriorityPicture sits two columns too far right. The ternary should keep its operators lined up under the first condition. Only the fallthrough value moves back two columns.

I could fix these by hand one at a time. Instead I will run the project's formatter over the file and accept its output. The sibling files are being normalised the same way: braces go on their own line, constructor initialisers break before the colon, and includes are sorted. Running the tool keeps all the files consistent. Hand edits would likely miss some cases or guess wrong about where the tool breaks a line. Where the tool splits a long line, I accept its choice. The validator and header-label calls break right after the opening parenthesis. The pExpires initialiser breaks after the equals sign. The priority loop in OnPriorityDropDown breaks after the colon of the range-for. Two places need a close look.

The first is the tab-order array in CreateControls. The formatter repacks it into columns, five entries per row. I need to check that the same fourteen widgets still come out in the same order. The setTabOrder loop chains order[i - 1] to order[i], so any reordering would change keyboard focus order. The order starts at m_aisleChoice, runs through m_purchaseList and ends at m_vendorChoice. It must stay identical.

The second is the event-filter initializer list. It must still name m_shelfLifeBox, m_unitBox, m_quantityBox, m_unitCost, m_vendorChoice and m_vendorChoice->lineEdit(). None can be dropped or duplicated when two of them are joined onto one line.

Nothing outside whitespace should differ. The regex string "[0-9]*", the header texts "Purchased", "Expires" and "Qty", the three priority constants in the loop and the ChangePurchase arguments all stay as they are. The conditions in OnUse keep their order and their short-circuit behaviour.

No new test is needed for a pure formatting pass. The useful check is that the existing form and document tests still build and pass, since they cover tab order, purchase-list filling and the edit paths. A formatter check in CI, or a local dry run that reports no changes, would guard against the file drifting again. After this, the file should come out of the formatter unchanged.